FileList reads and writes the global recorder settings directly to restore and save the list of open files. Because of this, the file list cannot be used or tested without the settings, and tests have to clear shared settings state. The list should keep its behaviour but no longer depend on the settings.

Right now restoreSaved walks settings().fileList() and calls addFile for each path. saveAll collects every path with collectAll and writes the result back through settings().setFileList. So the model itself knows about RecorderSettings. The tests pay for that: they go through the settings singleton and then reset it to an empty list so no state leaks between tests. I want the list to take a QStringList in and hand one back, and leave persistence to the caller. That is why restoreSaved becomes restore(const QStringList &) and saveAll becomes allPaths(), which returns what collectAll gathers. After that the settings include can go.

RecorderWindow then has to read settings().fileList() at startup and call setFileList(allPaths()) in shutdown. I'm also moving similar settings reads out of JoinJob and the encoder, so JoinJob no longer pulls in the settings either. The filtering inside addFile stays as it is, so vanished files and named pipes are still left out. The tests should check that directly: restore a list that contains a removed file or a fifo, and expect only the file that still exists.